Name matching splits a name into words with its own UTF-8 loop, while keyword indexing, synonym handling and query splitting each carry a separate copy of the same logic. The word boundaries should come from one definition so that matched name ranges always agree with indexed and queried words.

Right now `split_name` walks the name with `utf8::next`. It skips separator code points and extends each word until the next separator. It records the byte start and length along with `normalize_keyword` of the substring. The keyword code has near-identical loops in `split_words` and `canonicalize_synonyms`, built on a local `next_codepoint`. The keyword module also has `split_keyword_words`, which uses `skip_while`. Any of these copies can drift on what counts as a separator or how a malformed byte is stepped over. Then a highlighted range in a name would stop lining up with the word that was indexed.

I'll add one visitor to the keyword module that reports (offset, length) in bytes for every non-separator run, built on `skip_while`. I'll route all four callers through it. The `<utf8.h>` include here then goes away. A callback that reports offsets fits better than a function that returns normalized strings, because `split_name` needs the raw byte offsets as well as the normalized word.

Malformed input still needs a look. I need to confirm that `skip_while` treats bad bytes the way the old `utf8::next` loops did. A test should check offsets and lengths for leading, trailing and repeated separators, multibyte letters, and a separator-only name, which should give no words.